When a work-plane pick is left unfinished, or the plane command ends, the points already picked stay behind. The next pick starts from those stale points and a leftover plane band stays drawn. Each pick should start clean, and ending the command should leave no band on screen.

Today BeginWorkPlanePick switches on plane-pick snapping, sets PlanePickActive and posts an update, but it never touches PlanePickState or PlanePoints. Any point an earlier, unfinished pick took is still in PlanePoints, so the new pick starts from it and its band gets drawn. The ToolNamePlaneButton case in DragToolBase::RunCommand only zeroes PlanePickActive and PlanePicked, so the points outlive the command as well. To fix this, I reset PlanePickState to 0 and zero every entry of PlanePoints when a pick begins, and only then set the pick active.

For the command end I'd rather call a single Clear() on PlanePickFields than list each field at the call site. That method may still need adding next to the struct. It must reset the active and picked flags, the state and the points, so nothing in the struct is forgotten. A test should begin a pick, take one point, and begin again, then check that the state is 0 and all points are zero. Another should check that after the plane command runs, nothing of the pick is left set.